When the operator cancels the reading of a file's first records in the data source wizard, the wizard still moves on to the preview page. That page shows nothing useful, and what it leaves behind is unclear. A cancelled reading should keep the wizard on the file page and leave the wizard's earlier results untouched.

Right now TablePreviewPage::initializePage opens the preview connection and runs the preview statement. That happens only after the wizard has already left the file page. By then, a cancel from the file driver can no longer stop navigation. The only place that can refuse Next is SelectFilePage::validatePage, and today it returns true once the chosen file passes its checks. So I pull the opening and reading out into a public loadPreview that returns false on cancellation. SelectFilePage::validatePage calls it through a small readPreview helper. A flag, m_loaded, lets initializePage skip a second read when the page before already did it.

When FileSqlDriver::wasCancelled reports a cancel, I drop the query, the model and the database handle, and remove the preview connection. I also leave m_connectionString and m_tableName as they were. An open failure still counts as loaded, because the binding error explains it. Tests should cover a cancel at each step and check that the wizard stays on the file page.